On the receipt screen, searching outstanding policies sometimes puts the cursor in the wrong box. When a policy-number, registration or bill-number search finds nothing, the cursor lands in that box, as expected. But when the effective-date range finds nothing, it lands in the bill-number box.

The rules for turning the five search boxes into queries are also tangled up with the widgets. That makes them hard to test and hard to share with other screens.

I want the same results and messages as today. Every refusal, whether a bad entry or a search with no matches, should focus the box it is about.

Today `TRecAll::searchPolicies` builds a local list of `Criterion` values, each pairing a widget with an `engine::Statement`, while reading the boxes itself. It tracks a `reading` pointer so that a `platform::Error` thrown by `parseBillNumber` or by a date read can focus the box that was being parsed. The date criterion is appended with `billNumberBox` as its box. That is the cause of the wrong focus: when `RecAllQ3` comes back empty for the date range, the message shows and `billNumberBox` takes focus. The `reading` bookkeeping is also fragile. It is never set for the policy-number or registration boxes, and it only works because the assignments happen to be placed just before each read.

The code itself suggests one fix: correct the box in the date criterion. But parsing and query building would still live inside the form, next to widget calls, so they could not be tested without a window. I'd rather move the decision into the payment layer, next to the existing queries. A function there takes the five texts and returns criteria. Each criterion names its box by a key and carries its statement. When an entry is bad, the function throws a refusal that says which box is at fault. The form then keeps a single table mapping each key to its widget and hands any refusal to one widgets routine, which shows the message and focuses the right box. The not-found case goes through the same routine, using the box key carried by the criterion. This also lets me drop the catch of plain `platform::Error` in favour of the refusal type.

Edge cases need care. A blank from-date box must still mean no date criterion, so I pass an empty string when `fromDateBox->isBlank()`, and the masked text otherwise. The to-date text is passed unconditionally. The payment side has to keep today's behaviour of reading the to date only when a from date is given, and the refusal for a bad to date must point at the to-date box. All boxes are still read before anything runs, so one bad entry leaves the working list untouched. An empty list still returns quietly.

Another screen has its own `search` with a `found` helper that goes away. It probably moves onto the same refusal path, and it still needs a look so its focus behaviour matches. Tests should pin down several things. An unparsable bill number yields a refusal on the bill box and no criteria. A bad from or to date yields a refusal on its own box. The date criterion carries the from-date key. All-empty input yields an empty list.